The port list in the configure window shows only bare port names. That makes it hard to tell which device is the Micromite, and nothing warns the user when the chosen port can't be used right now. The list should show a description beside each port, while the setting still stores the plain port name. Picking an unusable port should still be allowed, with an explanation shown. A fresh setup should default to a sensible USB port.

Right now OpenConfigureWindow fills kPortList straight from PortList as plain strings. The kPortList handler reads the selected text back with TkGetText and stores it in Settings.ComPort. PortList is becoming a list of SerialPortInfo records, so each entry can carry a description and a state. Once the visible row includes a description, the row text is no longer the port name, and storing it would corrupt the setting. So I read the selection index, check it is non-negative and below PortList.size(), and take the record at that index. That relies on the list rows being added in PortList order, which the fill loop does. I hand the record to ChooseMasterPort rather than writing Settings.ComPort here, so the label, which still reads Settings.ComPort, shows the bare name. The row text comes from PortListText. I copy the record out of PortList rather than holding a reference, because choosing the port might probably rescan.

If the port's state isn't Ok, I still accept it, since the user may be about to free it. I then show an information box with PortUnusableText, which needs the message_box header. Startup also calls DefaultToFirstUsbPort after LoadSettings. A test should check that selecting a row stores the bare name, that an out-of-range index changes nothing, and that the message appears only for non-Ok ports.